StudioPage exposes a public `editor()` accessor that returns the song editor page. Only tests use it, and it widens the page's public interface for their sake. The accessor should go, while the tests keep checking the editor's enabled state and other behavior through some other route.

The accessor `EditorPage* editor() const` on StudioPage returns `m_editor`, or null before the editor is first opened. This test file calls `window.studioPage()->editor()->isEnabled()` to check that `setUpdatePreparing(true)` disables the editor along with the central widget and locks every TaskBridge, and that `setUpdatePreparing(false)` re-enables it. Once the accessor is gone those calls stop compiling. I'm switching them to `findChild<EditorPage*>()` on the studio page, which is how the other test helpers in these suites already reach child pages such as ConversionPage and MixingPage.

This depends on the editor being a QObject descendant of the studio page. The studio page test's check that `editor()->parent()` equals the page probably confirms that. The test calls `openEditor()` before locking, so `findChild` should not return null here. The assertions themselves are unchanged. Every other caller of the removed accessor needs a rewrite too: the other window test the same one, and the studio page test through its own `editor()` helper built on `findChild`. Neither this file's checks nor what they pin down change.